The editor can only be started with its window; there is no way to get a picture of a colour scheme without opening it on a screen and copying by hand. I want a command-line mode that draws a scheme file straight to a PNG, `--render FILE --output PICTURE` with an optional whole-number `--scale`, which works with no display. That way a whole folder of schemes can be turned into pictures from a shell loop. Wrong or incomplete combinations should be refused with a clear message, and `--help` should show how to render a folder.

Today `ParseCommandLine` knows `--help`, `--version`, Qt's own options (found through `FindQtOption`, with values attached or following), `--` to end options, and at most one file. Its result carries an action, an optional file and a complaint, and `Refused` builds that three-field aggregate directly. Nothing in it can describe "draw this file into that picture at this size". So I need a new `Action::Render` and two more fields, `output` and `scale`. Once the struct grows, `Refused` should set the action and the complaint on a default-constructed value and leave the rest at their defaults, rather than keep a positional initializer that breaks whenever a field is added.

I will treat `--render`, `--output` and `--scale` the same way the Qt options are already treated: a small table of names, each taking a value either as `--name=value` or as the next argument. That table style is what the file already uses, so I follow it instead of writing a separate subcommand parser. The value has to be taken literally, even when it starts with a dash. Someone may have a scheme called `--odd.col` or an output path like `-x.png`, and the file name must not be mistaken for an option. Qt options such as `-platform xcb` should still pass through beside the render options.

The combinations are where the care goes. `--render` needs a non-empty file and an `--output`. A second `--render`, or a plain file given together with `--render` in either order, is refused, because there must be one way to name the input. `--output` or `--scale` without `--render` is refused. A missing value at the end of the arguments is refused with a complaint that names the parameter, and an empty attached value is refused too. `--help` still wins over everything, even over an incomplete render command.

For the scale I use `std::from_chars` rather than `stoi`. Together with a check that it read to the end of the text, it refuses a leading space, trailing junk like `2x`, a decimal point and overflow, and it throws nothing. The parsed number must then lie between 1 and `kLargestRenderScale`. Going by the tests, 8 is accepted and 9 is refused. `-1` and `0` fail the lower bound. The complaint always mentions `--scale`, so the user knows which value was wrong.

Outside the parser, `main` has to let `Render` pass through `AnswerCommandLine`. It then switches Qt to the offscreen platform before constructing the `QApplication`, so that no display is needed, and hands the parsed command to the render code. The help text gets an example loop (`for f in ...`) showing how to render a whole folder.

The tests should pin down a few things. In `TellsWhatToDo`, each refused combination above must come back as `Refuse` with a non-empty complaint, and help must win over an unfinished render. A render case table should check file, output and scale across both spellings: the default scale of 1, options given in any order, a file name containing a space, values that begin with dashes, and a Qt option mixed in. A loop over bad scale texts should cover zero, above the largest, negative, fractional, a suffix, empty, a leading space and overflow, and each must be refused with `--scale` in the complaint. Finally, the help text must contain the folder example.